The file browser's Cut and Copy only mark elements inside the program. Nothing reaches the desktop's clipboard, so other programs cannot paste what was cut or copied here. There is also no way to drag selected files out of the 3-D view into another program. The wanted behaviour has three parts. Cut or Copy should also put the files' paths on the desktop clipboard. A left drag that starts on the selection and leaves the view should hand the selected files to the window system's drag and keep them selected. Clicks and drags that stay inside the view should work exactly as they do now.

Today `Press` clears the selection on any plain left press, meaning one without the add or invert modifiers, before the drag even begins. A drag that starts on a selected element therefore loses the selection straight away, and there is nothing left to carry out of the window. `Move` only re-picks the current element while dragging. It never checks whether the pointer has left the view. `MarkSelected` fills `FilesToCopy` and sets `CopyMode`, and its comment says outright that nothing is placed on the system clipboard.

The simplest fix is to remember whether the left press landed on a selected element, and in that case skip the clear in `Press`. The comment I'm adding says a plain click, or a drag that stays inside the view, clears the selection at the release instead. The release path still needs a look to make sure it does that and selects the clicked element, so that a click on a selected file still ends with only that file selected. In `Move`, while dragging with that flag set, I test the mouse position against the window's view size. Anything negative, or at or beyond the width or height, counts as outside. Once the pointer is outside, I collect the ring's selected elements, turn them into paths and pass them to a not-owned drag-out link that the window provides. The window system takes over the pointer until the drop, so the release will never reach the view. I end the press there by resetting `Button`, `Dragging` and the flag. The selection stays as it was. Both links are null-checked, and so is a missing window, so headless setups and tests without a window never count the pointer as outside. An empty selection also starts no drag.

For the clipboard, `MarkSelected` puts `Marked()` on the desktop clipboard when one exists and something was collected. A Cut or Copy of nothing leaves whatever another program put there. `Marked` and `PathsOf` live beside `Paste` in the file-operations code, which also learns to paste files from other programs. The header needs the new members and the new include.

The test should drive presses and moves across several cases. Leaving the view to the left or past the bottom while starting on the selection should produce exactly one drag-out and keep files 0 and 2 selected. Dragging from the selection onto another file should end with the old range behaviour. A click on the selection should leave only that file selected. Dragging from an unselected file out of the view should start no drag-out and select just that file.